In the colour comparison dialog, the wrapped text of the "Color Visual Accuracy Disclaimer" box can be cut off at the bottom, depending on font and platform metrics. The whole disclaimer should be readable, and the OK button beneath it must not overlap the box.

The dialog places every widget at a fixed position. GroupBox1 starts at y 348 and is 60 high, so it ends at 408. Inside it, the word-wrapped QLabel starts at y 18 and is 38 high. That leaves little room for the wrapped sentence once the font is a bit larger than whatever the numbers were tuned for, and the last line gets clipped. BitBtn1 sits at y 416, just below the box. I will make the box 66 high starting at 346, so it ends at 412. The label grows to 46 high, ending at 64, inside the box's 66. The OK button moves down to 418, leaving a 6-pixel gap above it. I still need to check that the button's bottom edge at 446 fits inside the dialog's fixed size.

Moving everything into layouts would adapt to fonts on its own. But the rest of this dialog uses absolute geometry, and converting just one box would be out of step with it, so I keep to fixed numbers. The changes to SettleVectorUnit in other files concern scan speed and do not touch this layout. A test should confirm that the label's heightForWidth at width 401 fits within its height, that the label fits inside GroupBox1, that BitBtn1 does not intersect the box, and that the button lies within the dialog.